Every place that reads XML from outside into a tree builds, configures and judges its own parser. Each checks the error count and the document element in its own way, and some keep their own error-text collectors. None of them can say why a document was refused: a malformed document, one past the node bound and one that exhausted the memory budget all look the same to the caller. I want one shared way to read outside bytes or a file into a tree. It should apply every existing limit for the source, never throw because of what the input contains, and report both whether the tree is usable and which bound stopped it.

Right now the header gives roads an `OutsideDomParser` (a `LimitedParser` over `XercesDOMParser`) and a helper, `secureOutsideParser`, that configures a plain parser for a source. Each road then makes its own input source, parses, and decides for itself. The fragment check in the log reader is typical. It builds a `XercesDOMParser`, calls `Xml::secureParser`, sets `Val_Never`, wraps the bytes in a `MemBufInputSource` named "fragment", and then tests `getErrorCount() == 0` together with the document element. Elsewhere there is a hand-written `ErrorHandler` that keeps the first error's text. The judgement is spread across many copies. A copy that skips a check, or uses a plain parser instead of the limited one, quietly escapes the node bound and the budget.

Even the limited parser cannot tell a caller why it refused. `LimitedParser` ends the parse through `refuse`, using the text from `nodesMessage()`. Once that happens, the node bound can only be recognised by its wording. The budget has `budgetSpent`, but a road has to know to ask for it. Roads that answer a caller differently for "too large" than for "malformed" need a verdict they can switch on, not a string match.

I will add one entry point for bytes and one for a path. Both return a move-only result that owns the parser, and with it the tree, and carries a verdict: usable, not well-formed, node bound, or budget spent. I considered a free function that returns a bare `DOMDocument*` plus an error code. I rejected it because the tree belongs to the parser, so handing out the pointer alone invites a dangling tree. Instead the result offers `adoptDocument` for callers who will release the tree themselves, and `releaseParser` for those who keep parser and tree together. The entry point does not throw for anything in the input. A missing file is simply not well-formed, and the only throw is when a parser cannot be made. The first error report is kept as an `exception_ptr`, so a road that used to let a throwing handler escape can rethrow exactly the same exception. `failureReported` separates the parser's own verdict on the input (a `SAXParseException`, or an `XMLException` such as an unopenable file) from an out-of-memory error.

To tell the node bound apart, `nodesMessage` becomes `[[noreturn]] refuseNodes`. It records a `pastNodeBound_` flag that the result reads, then refuses with the source's message as before, so every call site in the limiter switches to it. `secureOutsideParser` goes away so there is no second way in. The SAX road stays as `OutsideSaxParser`, because it never builds a tree. I also need to write down, in the header, which roads go through which entry and which bounds hold there. Files the agent wrote itself go through `Xml::ownFileParser` instead.

Some edge cases need deciding up front. An empty input is not well-formed and carries a failure; a parse that ends without error but has no document element is not usable and carries no failure. Documents that name a DTD and are validated can raise non-fatal validity errors. A reading option lets those go on and counts them rather than ending the parse. A budget of 0 means the source's default, or, for a caller's bytes, a budget derived from their size. Xerces must stay started for as long as the result or anything adopted from it lives.

The tests should pin down that the verdict agrees with the old idiom, "no error and a document element", on the same parser for each case. The cases are: a plain document, a peer internal subset, empty input, an unclosed element, a caller internal subset, excess nesting, excess attributes, and excess caller nodes under a budget large enough for the node bound to come first. The failure text should name the bound. A separate test should show that a small budget gives the budget verdict with no document, while the same document is usable within the source's own budget.